`BlockPool::rescan` can dereference a past-the-end iterator. It walks a list of segment ids and looks each one up in `segments_`. If an id has no matching segment, it still reads `seg->path`. That is undefined behaviour and can crash a rescan. Rescan should skip such ids and go on indexing the segments that do exist.

Separately, the segment header (magic followed by version) is built in two places. Both use a hard-coded 4 for the magic's length. Both should produce the same header from one definition that follows the magic's real size.

In `rescan`, I look up each id from `ids` with `std::find_if` over `segments_`. The result is used straight away for `scan_segment(seg->path)`, and nothing checks it against `segments_.end()`. Where `ids` gets its entries needs a look. Probably it can hold an id that `segments_` lacks, for example when the two lists are built from different sources or drift apart. In that case the dereference is undefined. The smallest fix is to `continue` when the lookup fails. A missing segment has no path to scan and no records that could go into `index_`, so skipping it loses nothing. Making rescan fail with an error instead seems too harsh for what is really a stale id.

The header is written twice: once in `create_segment`, and once in `append_encoded` when `base < sf::HEADER_SIZE` and the file is truncated and rewritten. Both copy `sf::MAGIC` with a literal 4 and put `sf::VERSION` at offset 4. I want one small helper that takes a `uint8_t[sf::HEADER_SIZE]` by reference and uses `sizeof sf::MAGIC` for both the copy length and the version offset. That way the two writers cannot diverge, and the layout follows the magic's actual size. The bytes on disk stay the same as long as the magic is 4 bytes.

For tests, I want to check three things. Rescan with an id in `ids` that has no segment should finish without touching it, and it should still index the other segments. A freshly created segment should keep the same header bytes. A headerless segment that gets appended to should end up with an identical header.